The socket helpers this file leans on (abandoning a socket, waiting on it until a deadline, and the deadline type) are being moved out of the global namespace and into a platform namespace. This file still calls them by their bare, unqualified names, so it no longer builds against the helpers' new home. The goal is to have the PostgreSQL answer-waiting code compile again. Its behaviour must stay exactly as it is, including how it gives up on a silent server once the answer limit runs out.

Right now giveUp, nextResult, answerDeadline and awaitAnswer use abandonSocket, waitForSocket and SocketDeadline with bare names. nextResult flushes with PQflush, waits for writability or readability against a single deadline, and calls giveUp when the wait returns false. giveUp abandons the socket, drains any pending results and throws noAnswerError. answerDeadline is steady_clock::now() plus answerLimitSeconds. None of that logic needs to change. The only issue is that the helpers probably now live in a platform namespace, so unqualified lookup can't find them.

I could put a using-directive or using-declarations near the top of the file. I'd still rather qualify each use as platform:: explicitly. There are only a handful of call sites, a blanket using would blur which names are the platform layer's, and qualified names will catch it right away if anything else ends up with the same name. The return type of answerDeadline and the local deadline in awaitAnswer need the same qualification as the function parameters. A std::chrono time_point still converts to it, assuming the alias kept its underlying type, which I should check in the helper header.

I also need to confirm that the header this file includes declares the namespaced versions and that no other translation unit still uses the old names. No new test is really needed. The existing timeout path should still throw noAnswerError when the server never replies, and normal queries should still return their results.